The fwrite baselines in the benchmarks are measured cold, while the writers they are compared against are measured warm, since their first write goes untimed. The baseline pays alone for first touching its buffers and file, which skews the comparison. Baselines should be measured warm, the same way the writers are. Baselines also need a way to push their file all the way to disk, like a writer that only puts its file in place once it is durable.

Today a baseline such as FwriteBaseline writes its numbers through NumberOut inside a bare `for (auto _ : state)` loop. Its first timed iteration therefore carries the cost of first touching its buffers and the file. The writers do their first write outside the timing, so the two sides are not measured under the same conditions. I want one helper in this shared header, taking the benchmark state and a callable, that runs the write once before the loop and then once per iteration. Every baseline can use it instead of each one hand-rolling a warm-up. That means this header has to include benchmark.h. The grids benchmark file has to wrap its loop body in a lambda and say in its header comment that both sides are measured warm.

Separately, NumberOut has Flush but no way to reach the disk. I am adding Sync: it flushes NumberOut's own buffer, then calls fflush and fsync on the FILE when one is open, and does nothing else when it is not. fsync's return is ignored, which is acceptable for a benchmark. A check should confirm the baseline's file size stays unchanged after the warm-up run, since the bytes-processed figure is read from that file.